On the Cp map I can read each element's Cp for one wind direction, but there is no way to see how one element's Cp changes across wind directions. I want to click an element, with Ctrl to add more elements, and get its Cp against wind direction. That view should use the same colour scale as the map, fixed or automatic, so the two read alike.

Today `CpMapModel` owns the whole colour-scale state. It holds `bound` for the automatic symmetric scale, and `fixedScale` with `fixedLower` (-1.5) and `fixedUpper` (1.0) for the fixed one. It also holds `Lower`, `Upper` and `OutsideScale`. Next to it this header declares `LegendBound`, which rounds the largest magnitude up to 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5, 5 and so on. A plot of Cp against wind direction needs exactly this logic: the same fixed range, the same round automatic bound, and the same test for what lies beyond the scale. Copying it would let the two views drift, so I move it into its own `CpScale` in map/cp_scale.h. The model keeps thin `Lower`/`Upper`/`OutsideScale` forwarders, so painting code that calls them stays as it is.

Direct users of the old fields have to switch to `scale.fixed` and `scale.bound`. That means the legend title, the "ringed: beyond the scale" note, `SetFixedScale`, `ShowRun` and `BuildCpMapModel`. `LegendBound` leaves this header and its definition leaves the model's source, but `BuildCpMapModel` still calls it, so cp_scale.h probably declares it now. For the same sharing, the diamond `PaintImplausibleMark` and an `ElementPlace` helper become non-local. A test should pin down that `LegendBound` still returns 1 for a non-finite input and the smallest round step at or above the input, including exact hits. It should also check that `Outside` respects both ends in each mode.